The shared animation helper always eases with OutCubic, and callers cannot pick another curve. Some transitions, such as a view sliding away, should ease differently. Callers should be able to choose the curve, and every existing call should behave exactly as it does now.

Today `kit::Animation::animate` takes a widget, a property, from/to values, a duration and an optional `done` callback. The implementation hard-codes `setEasingCurve(QEasingCurve::OutCubic)` on the QPropertyAnimation it creates. The platform default is fine. The problem is that nothing lets a caller override it, so any view that needs a different feel would have to build its own QPropertyAnimation. Doing that would bypass the time-scale handling that tests rely on, since `scaled(ms)` can be 0.

I'll add a trailing `const QEasingCurve &easing` parameter that defaults to OutCubic, so existing call sites compile and behave unchanged. It goes after `done` because that is the last optional argument today. A caller who wants a custom curve but no completion callback therefore passes `{}` for `done`. That is slightly awkward, but it is simpler than adding an overload. The header now needs to include QEasingCurve for the default argument, and the implementation passes `easing` through instead of the constant. When the scaled duration is 0 or less the function takes its own branch before building any animation, so the curve probably plays no part there. A test should check that the default still yields OutCubic and that a passed curve reaches the animation.